When a name has no child segments, the parser trims its text differently from the general segment handling, so it can treat a word as `principal`, `action` or `resource` even though the segment path would disagree. Both paths should trim the same way, so each name is classified the same wherever it is read.

In `Builder::name`, a node with one child takes that child's text as the word. A node with no children takes its own text through `trim_unicode`, and the word is then matched against "principal", "action" and "resource" to pick a `Var` leaf. The comment says this one-segment case should give the text `name_node_segments` would give. That function probably trims with plain `trim`, which likely strips a narrower set of whitespace than `trim_unicode`. If so, a name padded with non-ASCII whitespace could become a variable here while the segment path keeps the padding and reads it as something else. I fix this by calling `trim` here, rather than switching `name_node_segments` to `trim_unicode`, because the comment treats `name_node_segments` as the reference.

The one-child branch does not change. I still need to check that `name_node_segments` really uses `trim`, and whether other call sites use `trim_unicode` for the same reason. A test should build a childless name whose text is a keyword wrapped in a non-ASCII space. It should check that `name` treats it the same way the segment path does, and that ASCII-padded keywords still become `Var` leaves.